Capture ordering asks, for every capture in the list, whether the opponent defends the target square, and it works this out from the board separately each time. That is avoidable repeated work in a hot path of the search. The ordering should reach the same verdicts more cheaply, including for defenders far along a ray and for rays that are blocked.

Today `sortbic` scores each capture with `capture_value<S>`. For any move whose `m.x2` is not negative, that function calls `odbicia<Opp<S>>(POS.PL, m.x2)` to decide whether the other side defends the landing square. The position does not change while the list is being sorted, so the board is read again for every capture in the list. The comment I plan to add says the rays should be scanned rather than walked. I will build the occupancy once in `sortbic` with `occupancy_of(POS.PL)` and pass in the combined occupancy together with the opponent's pieces from `own_occupancy<Opp<S>>`. `capture_value` then asks `detail::attacked_on<Opp<S>>` from the new captures header. The castling early return for negative `x2` and the value formulas for each side stay as they are.

The occupancy is taken before any move is made, so the capturer is still on its origin square and still blocks lines through it. A slider standing behind the capturer on the same line therefore counts as no defender, and this should match how things behave now. I will write a test with one capture per board, run for both colours, to pin this down. It covers a bishop on the long diagonal, that same ray blocked by one of our pieces, a rook on the file, that file blocked by the defender's own pawn, a knight, a king, no defender at all, and a rook behind the capturer. The number of good captures should be 0 when the target is defended and 1 when it is not.